Three places that load a shared library at runtime (zlib for ROM fonts, SDL2, and libpng) each repeat the same open, look up and cast code. That code should live in one shared place, so it is consistent and any later fix happens once.

Today `zlib()` calls `dlopen("libz.so.1", RTLD_NOW | RTLD_LOCAL)` and returns null if that fails. It then `dlsym`s `gzopen`, `gzread` and `gzclose`, casting each through `decltype(&::gzopen)` and so on, and requires all three to be non-null. The SDL and PNG loaders do the same through their X-macros. I want a host-level pair of helpers: one that opens a library by soname, and one that looks up a symbol, stores it into a typed function-pointer field, and reports success. Every call site then loses its `reinterpret_cast` and its `<dlfcn.h>` include.

In `zlib()` I drop the explicit null-handle check and chain the three binds with `&&`. This relies on the bind helper returning false for a null handle, which I still need to confirm. `static Zlib z` is now constructed even when the library is missing. That is harmless, because the lambda returns nullptr anyway. The chained `&&` stops at the first missing symbol. The SDL and PNG macros call bind before `&& complete`, so every symbol is still attempted. A test should check two things: `zlib()` returns nullptr when libz cannot be opened or a symbol is missing, and it returns a usable table otherwise.